When a section outline has no layers, or a layer has a zero top width, bottom width or height, "Calcolo" is disabled and nothing tells the user why. The program should give a clear Italian sentence that names the first incomplete layer and what is zero in it, so the user knows which part of the geometry to fix.

Today Progetto::ControllaDati clears MCalcAbilitato when Nt < 1 or when the product Tr(i,1)·Tr(i,2)·Tr(i,3) of any layer is zero. That decides the flag but gives no reason, so the interface has nothing to say. I want one place that both decides and explains. So I add a function next to StrisceFuoriFaccia in the rules file. It returns "" when every layer is complete, otherwise a sentence, and ControllaDati sets the flag from whether that sentence is empty. I test each measure against zero separately instead of multiplying them. The sentence can then name exactly which of "larghezza superiore", "larghezza inferiore" and "altezza" is zero. It reports only the first bad layer, the way the old loop stopped at the first one.

The edge cases are in the wording. No layers gives "La sezione non ha strati". One zero measure takes "nulla", and more take "nulle". Three zeros join with commas and a final " e ". The sentence leaves out the final full stop because the interface adds it together with the advice to revise the geometry. Tests should pin the exact sentences for one, two and three zeros, for Nt = 0, and for a complete section returning "". They should also check that the first bad layer wins.